When a text-format aircraft folder has an aero2.cfg whose matrix layout is broken, the loader refuses set 2 but still reports the aircraft as loaded and complete. The aircraft names a second set, so a broken one should refuse the whole load. The error should name that set and its file, so users are not handed an aircraft that is silently missing half its aerodynamics.

Right now ReadTxt reads set 2 and sets Airplane.iAero2 from it. The completeness check only looks at set 1, so a broken aero2.cfg leaves iDataComplete at 1 and a result of 0. The existing BrokenMatrixLayoutRefusesItsSet test even pins that behaviour down. The cause is that the code treats "set 2 refused" the same as "set 2 absent". A missing aero2.cfg really is a one-set aircraft and must stay accepted. A present but unreadable one is a defect like any other file's. So I will count set 2 as usable only when it reads cleanly or comes back as kAeroSetAbsent, and require that in the complete-load condition. I will not make set 2 mandatory.

The XML path needs the same verdict: ReadXmlAeroSets should report a refused second set, including an empty Aero2 element. In the text-folder test, the set-2 cases should still read set 1 (iReadAero 1, iAero2 0), but iDataComplete should be 0 and the result -1. sLoadError should contain "the second aerodynamic set (aero2.cfg and its tables) cannot be used" and the offending file's name.